Every file download starts again from the first byte, even when an earlier attempt already left most of the file on disk. A slow or interrupted connection costs the whole transfer again. A server that trickles bytes can also hold a download open forever, and so can a manifest fetch that ought to finish in a bounded time. I want a file download to continue from where it stopped, but only if the server's file has not changed. I also want stalled transfers to fail instead of hanging, a shared speed cap across downloads, and a way to give a whole client an overall time limit.

Today the header promises no retry, no resume and no Range request. GetToFile takes a URL, a path, a chunk handler, a cancel flag and an expectedSize. The file sink accepts only a 200, checks Content-Length against the expected size, and creates the file from scratch. The response sink is told only the status and the Content-Length, so the client cannot see an ETag, a Last-Modified or a Content-Range even if it wanted to. Time-outs are per operation inside WinHTTP, so a server that sends one byte every few seconds never trips them.

To continue a file I need a validator and a Range request, and I keep them together. The new GetToFile overload takes an options struct with resumeFrom and ifRange, and it sends "Range: bytes=N-" together with "If-Range". With that pairing the server decides: a 206 means the same file, and the body continues at N. A 200 means the file changed or the server ignores ranges, so the sink rewrites the file from byte zero. Doing a separate HEAD and comparing would race with the file changing in between, so I don't. I don't trust a 206 blindly either. Its Content-Range start must equal resumeFrom, and its total must match expectedSize when both are known. If the validator it carries differs from what I sent, the call fails without touching the file. The validator helper prefers a strong ETag and falls back to Last-Modified, because a weak ETag cannot guard a byte range. The expected-size check now compares Content-Length with expectedSize minus the offset, and the error message still reports the full size. HttpResult gains an offset field, and an onStart callback hands the caller the validator and offset before any bytes land. That lets the caller record what it needs for the next attempt. onChunk sees only received bytes, which matters for progress accounting.

The sink interface therefore changes. Headers now takes an HttpHead carrying the status, the lengths, the parsed Content-Range, the ETag and the Last-Modified, and MemoryBodySink follows along. The session still needs a look: it has to fill in these headers and honour a per-request deadline. The file wrapper needs an OpenAt that keeps the first N bytes.

For stalls I add a minimum-rate floor over a window, and a slow transfer fails with 12002. Time spent blocked on the shared RateLimit cap must not count against the floor, or the cap itself would trigger the failure. For bounded fetches, a new constructor takes a steady_clock deadline. It is copied into each request's deadline, and NoteDeadline rewrites a failure after the deadline as 12002 "sunucu süresinde yanıt vermedi", whatever stage it failed in. It leaves successes and cancellations alone.

The old GetToFile overload becomes a thin wrapper that fills only expectedSize. Its behaviour should stay the same: resumeFrom 0 means no Range header, and only a 200 is accepted. I keep the header comment honest about this. The client still does no retries; it only makes continuation possible for callers.

Tests should cover these cases. A 206 at the right offset with a matching validator appends, and the result's offset is N. A 200 replaces the file. A 206 at the wrong start, or with a different total, fails and leaves the file intact. A 206 with a different validator fails. A weak ETag makes HttpValidator pick Last-Modified. ParseContentRange should handle "*" totals and garbage. A trickling server should fail on the rate floor but not while capped, and a deadline client should report 12002 on a slow body.